Modified cursor and function keys from rxvt/urxvt and the Linux console are lost or misread today. Ctrl with the arrows, PgUp/PgDn, Home and End in rxvt do nothing. Shift-Ins in rxvt swallows the key typed after it. Shift-F3 to Shift-F10 on the Linux console are ignored. Alt with an arrow or function key, sent as ESC followed by the key's sequence, comes out as Esc followed by the plain key, and Esc quits the viewer. These keys should map to the same PC scan codes that xterm-style terminals already give, so the viewer behaves the same in every common terminal.

Today a complete CSI or SS3 sequence is first looked up in the sequence table. If that misses, feed decodes it inline. The "ESC [ [ A" to "E" form gives F1 to F5. Any other sequence has its parameters parsed and goes to tildeKeyScan when it ends in "~" and to letterKeyScan otherwise, with the modifier taken from the second parameter, or, for letterKeyScan, from the first when there is no second. Everything unrecognised is swallowed whole. That covers xterm, VTE, konsole and kitty, which all send the modifier as a number. rxvt does not. It marks the modifier with the final byte: "^" for Ctrl, "$" for Shift, "@" for Ctrl and Shift. Ctrl-arrows come as ESC O a to d, and Shift-arrows as ESC [ a to d. None of these have a case in tildeKeyScan or letterKeyScan, so they fall through to 0 and disappear.

"$" is worse. sequenceLength ends a CSI only on a byte from 0x40 to 0x7E, or cuts it short before a control or non-ASCII byte, and "$" is neither. So in "ESC [ 2 $ a" the scan runs on to the "a". The whole thing becomes one unknown sequence and the typed letter is lost. I will let "$" end the sequence, but only when it comes right after a digit, so other sequences that contain "$" keep their length.

I will move the inline decoding into its own function, decodeSequence, for two reasons. It needs extra cases, and a second caller needs the same logic. When the final byte is "~", the modifier still comes from the second parameter. When it is "^", "$" or "@", the modifier comes from the byte, and the number still goes through tildeKeyScan. That also makes "ESC [ 11 ^" Ctrl-F1. A three-byte sequence ending in a to d maps to the matching capital letter: with Ctrl when the introducer is "O", and unmodified when it is "[". Shift with an arrow has no code of its own on a PC keyboard, so it should come out as the plain arrow. The Linux console and rxvt send Shift-F3 to Shift-F10 as the tilde numbers 25, 26, 28, 29 and 31 to 34. Those go into tildeKeyScan as Shift function keys. Shift-F1 and Shift-F2 already arrive there as F11 and F12.

For Alt, the current code sees ESC followed by ESC, emits a lone Esc and then decodes the rest. I considered a timing rule, but whether an Esc comes before a whole key sequence is already clear from the bytes. So when ESC is followed by ESC and then "[" or "O", I will measure the inner sequence. If it is not yet complete I will stop and wait for more bytes, as the normal path does. Otherwise I decode it through the table or decodeSequence and apply Alt. F1 to F10 have their own run of Alt codes starting at AltF1. F11 and F12 sit six codes below their Alt forms. Everything else goes through navigationScan with Mod::alt. I need to check what navigationScan does with a scan that is already modified, say ESC ESC [1;5D. It probably does not expect that and may leave it unchanged. An unknown inner sequence must still be swallowed whole rather than leak bytes.

Nothing else in the decoder should move. The table lookup comes first as before. A lone ESC still waits and then counts as Esc. Xterm's parameter forms keep the same modifier rule.

The tests should run one case per terminal family: rxvt's Ctrl-arrows, "^", "@" and "$" forms, Ctrl-F1 and Ctrl-F10, Alt-Left and Alt-F1 sent with a leading ESC, Linux Shift-F3 and Shift-F10, and the "[[B" F2. They should also keep the xterm, kitty, konsole and screen forms as checks against regressions. Beyond that, I want to pin down that a key after "$" stays its own key, that two rxvt sequences back to back decode separately, and that "ESC ESC [99z" followed by "q" yields only the "q".